The settings load and save code for the main form has grown hard to maintain. There are nine separate "pending write" flags, and every place that clears or sets them has to list all nine by hand. If a flag is added or one is missed, the result is a stale write or a lost write. Every load and save routine also repeats the same catch-and-report block for exceptions.

I want three things:
- the pending writes handled as one set that can be cleared, raised, partly cleared or queried as a whole;
- errors reported the same way everywhere;
- unchanged behaviour, including that unit and limit changes are dropped while the data poll is stopped.

Today the form keeps nine plain bools: PendingFanBlock, PendingLine1Text, PendingDisplayParams, PendingHigherLower, PendingSensorNames, PendingUnitSettings, PendingWarningLimits, PendingShutdownLimits and PendingBootTemperature. ClearPendingFlags assigns false to all nine in one chained statement, and ResetSettingsToDefaults assigns true to all nine. WriteChangesTimerTimer, when UpdateDataTimer is not active, chains false onto five of them. Each of these statements has to be kept in step with the full list. The settings test does the same thing when it loops over all nine to check that nothing is pending at first start. Adding a tenth flag means finding every one of these places, and nothing would catch a place that was missed.

I want the flags to live in one set that the form owns, with each flag named by its own identifier. That set needs whole-set operations to lower everything, raise everything and ask whether anything is pending. It also needs a partial lower that takes a list of flags, plus raising and reading a single flag. ClearPendingFlags and ResetSettingsToDefaults then become one call each, so neither can forget a member. The poll-stopped branch lowers exactly the five flags it lowers today: sensor names, unit settings, warning limits, shutdown limits and boot temperature. The fan block, line 1 text, display parameters and higher/lower flags stay raised and wait for the poll. Service(PendingFanBlock, ...) keeps taking a flag identifier, so its signature needs a look. The header's Par2..Par5 HighLowChange handlers and the tests have to switch to the new raise and read calls.

The second piece of repetition is the error handling. Every Load and Save routine wraps its body in try and catches std::exception, then calls ReportError(QString::fromUtf8(e.what())). The alarm code has its own ErrorText helper for the same purpose. I would rather have one shared helper that runs a body and sends any std::exception to the form's report_ callable, plus one shared function that turns an exception into report text. I prefer that to a macro or a per-file helper, because a lambda captured by reference keeps access to `this` and to the locals without any extra plumbing. Whether report_ ends up showing what ReportError showed still needs a look. LoadSensorSettings keeps its explicit try/catch around the reads, and the digits-only loop still follows it. It only switches its catch to report_ with the shared text, so all the routines report the same way.

The edge cases come from moving bodies into lambdas. In LoadDisplaySettings, `if (!key.IsOpen()) return;` now returns from the lambda rather than from the function. Since the guarded body is all the function does, the effect is the same. In LoadUnitSettings, the code that sets the line 1 interval from DispLine1Int's current index already runs after the catch, and it still runs after the guard. A damaged value therefore still ends the group early, and the interval is still applied. SaveBootTemperature calls SendFanBootBlock inside the guarded body, so a throw from it is still reported, as it is now. Nothing is returned from these routines, so a void lambda is enough.

Other code changes along with this. The form header has to include the new guard header and hold the pending set. The alarms code can drop its local ErrorText and use the shared guard too.

The tests should pin down three things. At first start nothing is pending, and a write tick creates no settings file. After a raise of the display parameters, saved changes come back at the next start. With the poll stopped, a tick lowers warning limits and unit settings but leaves higher/lower and the fan block raised, sends no requests and writes no file.